Page messages are parsed today by a pre-scan that measures bracket nesting, followed by the framework's JSON parser, which recurses once per level with no limit of its own. The file notes this as an interim measure until the shared bounded JSON reader is available. Now that it is, page messages should be parsed by that reader, with the same depth limit enforced during parsing. Messages within the limits must still produce the same event id and payload. Oversized or too-deep messages must still be refused.

Right now `parsePageMessage` rejects text over `maxPageMessageBytes`. It then runs `nestingDepth`, a separate pass that skips string contents and counts `[`/`{` against `]`/`}`, and refuses anything deeper than `maxPageMessageDepth`. Only after that does it hand the text to `juce::JSON::parse`. The pre-scan exists because the framework parser has no depth limit of its own. So the text is walked twice, and two pieces of code have to agree on what counts as nesting. The comment already says the scan should go once the bounded reader in common/ is in.

I'll include common/JsonReader.h and parse with `parseJson`, which refuses nesting past its limit while it parses. That makes the `nestingDepth` helper and its anonymous namespace unnecessary. The byte limit check stays where it is. I'm not passing a page-specific depth to the reader. Instead I'll add a `static_assert` that `maxPageMessageDepth` equals `maxJsonDepth`, so the build breaks if the two limits ever drift apart. For the envelope members I'll switch from `getProperty` to the reader's `readMember`. That is probably the reader's intended way to look up members on the objects it builds. The checks themselves stay: the result must be an object, `eventId` must be a string, and `payload` is passed through as it is.

The edge I care most about is the boundary. The old code accepted a message whose depth equalled the limit and refused one level more. The tests should check that a message at exactly `maxPageMessageDepth` still parses, that one level deeper is refused, and that very deep nesting fails cleanly rather than overflowing the stack. They should also cover brackets inside strings and escaped quotes not counting toward depth, oversized text still being refused, and a missing or non-string `eventId` still returning nullopt.